On POSIX systems the file system layer hands the caller's path bytes straight to the operating system calls. Paths in the program's own text form, probably UTF-8, are therefore only right when the system's file name encoding happens to match. Names with non-ASCII characters can end up pointing at the wrong file or failing in confusing ways. Every path-taking operation should translate the path into the form the system expects: opening, status queries, creating folders, renaming, removing files and folders, atomic writes and folder listing. A path that cannot be expressed for the system should fail cleanly with an error code and touch nothing on disk.

Right now every entry point in this file (Open, Stat, MakeFolder, MakeFolders, Rename, Remove, RemoveFolder, WriteFileAtomically) checks for a missing path, sets EINVAL and returns -1. It then passes the raw `const char*` unchanged to `::open`, `::stat`, `::lstat`, `::mkdir`, `::rename`, `::unlink` or `::rmdir`. FolderReader::Open does the same with `::opendir`. Nothing sits between the program's text and the system's idea of a file name. That is the cause: a caller handing us text in the program's own form gets whatever the kernel makes of those bytes.

I'm going to put a small helper, SystemName, in `platform/posix/SystemName.h`. It takes the caller's path and exposes the converted name through `get()`, or `nullptr` if conversion fails. I'd rather have one RAII object per call than convert ad hoc in each function. That way the conversion rules live in one place, and the converted buffer's lifetime is tied to the scope of the system call that uses it. The helper should set errno when it fails. Every call site then just returns -1 (kInvalidHandle in Open), or in FolderReader::Open copies errno into `lastError_`, the same way it already reports an `opendir` failure. Conversion runs after the existing null check, so the EINVAL path is untouched.

Several call sites need a little care. In Open, conversion happens after the flag adjustment and before the EINTR retry loop, so a failed conversion returns kInvalidHandle without opening anything. In Stat, the converted name goes to `::stat`, to FillCreated (with AT_FDCWD) and to the `::lstat` check that detects SymlinkToFolder. All three must see the same name. Rename needs two conversions, and if either fails it returns -1 before calling `::rename`. WriteFileAtomically is simplest if I replace the local `path` with the converted one right away. The target string and the temporary name built from it are then both in system form, so the final rename lands on the converted path.

MakeFolders is subtler. It splits the text on '/' and calls `::mkdir` on each prefix. I do the splitting on the converted string, which assumes the system encoding keeps '/' as a single byte. That holds for the encodings I expect, but it is worth a note. It also calls IsFolder both before and after the loop, and I pass it the converted name. Whether IsFolder goes through Stat, which would then convert a second time, still needs a look. If it does, a converted name could be converted again. That matters only when the system and program encodings differ, and I'll check it before settling.

Other path-taking code in the platform layer probably needs the same treatment. FolderReader::Open is one I know about. Any other POSIX helpers that call into the system with a path should be searched for, so the rule holds everywhere and not just in this file.

Tests should pin down a few things. Names with non-ASCII characters must survive create, stat, rename, list and remove, and appear in FolderReader results as the caller wrote them. A path that cannot be converted must make each function return -1 (or kInvalidHandle for Open) with errno set, and leave no file, folder or temporary behind. Rename must fail whether the bad path is the source or the destination. Existing cases must keep their current results: null paths still give EINVAL, and Stat still reports SymlinkToFolder for a link to a folder.